Filling a batch's buffers allocates fresh heap memory every time a batch holds static-mesh objects. It builds a list of the static objects it finds, an index array to sort them by mesh, and an array of per-mesh runs, and it does this on every fill in every frame. These short-lived allocations should stop once the buffers have grown to a frame's needs. Each batch must still draw only its own static meshes, in the same order as today.

Right now FillBlock declares a local StaticList, and CollectStatic pushes a mesh/object pair onto it for each static renderable that has a static mesh. SetStaticObjects then builds a local byMesh index vector. It sorts that by mesh pointer, with ties broken by found order, groups the result into a local vector of runs, and writes batch.m_staticObjects mesh by mesh in the order each mesh was first found. All three vectors are created and freed on every fill, so a frame with many batches pays for allocation over and over. I'll make the found list, byMesh and the runs members of CPIVertexBuffer, and turn CollectStatic and SetStaticObjects into member functions that use them. FillBlock clears m_found at its start, byMesh is resized, and runs is cleared. Their capacity carries over, so once the vectors have grown, later fills allocate nothing new. StaticFound moves into the class, which needs forward declarations of CPRenderObject and CPStaticMesh and an include of utility for the pair. I'm also adding an m_places scratch vector for later fills.

The risk is that state leaks between fills. If a list isn't cleared, one batch could draw another batch's meshes. That is most likely when a later frame fills fewer batches, or smaller ones. A test should fill two materials' batches in one frame, then only one of them in the next frame. It should check that each batch draws only its own meshes, in the expected order, in both frames.